When a PIX charge reply lists payments, the client today reports it paid using only the first listed payment's amount, or falls back to the charge's original value. A payment entry that is not an object, has no amount, has an unreadable amount, or has a zero amount is still taken as paid. The reply should be refused in those cases, and the amount paid should be the sum of every listed payment.

Today LerPagamentoPix marks the charge concluded as soon as pixListado is set. It first sets the value from LerValorPIX(c.valorOriginal), then overrides it with c.pix.front().valor only when that value is above 0. A second or later payment is ignored, and a listed entry that is malformed or zero does not stop the charge from being reported as paid. MotivoRespostaInvalida for a charge looks only at duplicate members, the wrong charge and leaked secrets, so nothing checks the payment list. I want one function that states why the listed payments cannot be reported, and that also hands back their sum in cents. I'll use it in two places. MotivoRespostaInvalida calls it after its existing checks, so ConferirResposta refuses the reply. LerPagamentoPix calls it up front and throws EPixException with RespostaInvalida. The check needs both a PSP overload and a TPixCDLoc overload, because the amount it quotes must be masked through TextoMostrado with whichever object is at hand.

Each entry is named by its 1-based place in "pix". The checks are: the entry is not an object, it has a blank valorEscrito, it has negative centavos (unreadable), it has zero centavos, or the running sum would pass INT64_MAX. The paid value then becomes centavos / 100. Tests should pin down several things. A charge listing two payments reports their sum. Each bad entry is refused with its position in the message. A sum that overflows is refused. An empty or absent list passes with a total of 0. The test harness also needs an independent reading of the sum to check the reported value against.